The XML file tests do not build cleanly under the stricter compiler warnings being turned on across the code base. The helper that counts files in a temporary folder returns a signed iterator distance as a `size_t`, which produces an implicit sign-conversion warning. The file has also drifted from the project's formatter style: a `using` declaration is out of order, a long line runs past the limit, a packed table and a pair of trailing comments are laid out differently from what the formatter produces. We want the file warning-free and formatter-stable, with no change in test behaviour.

The `fileCount` helper passes two `std::filesystem::directory_iterator`s to `std::distance` and returns the result straight as `size_t`. `std::distance` yields the iterator's signed difference type, so the return is an implicit signed-to-unsigned conversion. That is probably exactly what a sign-conversion warning flags, and with warnings treated as errors it would stop the test target from building. The same kind of conversion is being fixed elsewhere: the UTF-8 widening helper, the zip extra-field reader, the gzip helper in the transfer tests, and the file reader that now narrows a checked `uint64_t` to a `size_t`.

I will wrap the `std::distance` call in an explicit `static_cast<size_t>`. A directory walk never goes backwards, so the distance can't be negative and the cast loses nothing. I considered counting with a loop that increments a `size_t`, which would avoid the cast altogether. But the one-liner reads clearly, and an explicit cast matches how the other files handle the same warning. The cast pushes the line past the column limit, so it breaks across two lines the way the formatter would break it.

The rest is formatter conformance, so that a format check does not keep rewriting this file. The `using` declarations go into alphabetical order, with `testsupport::TempFolder` before `xmltest::contains`. The table in `EncodingNamesMapToCodePages` currently packs several pairs per line. Its last entry is already followed by a comma, and the formatter puts each brace-initialised pair of such a list on its own line, so I will lay out one pair per line. The pairs and their order stay exactly as they are, including the empty name mapping to `xml::kAnsiCodePage` and the unknown name mapping to `xml::kUnknownCodePage`. In the `Case` struct of the round-trip test, the trailing comments on `bytes` and `prefix` get aligned, with three spaces before the `//` on `bytes` and two before the one on `prefix`.

None of this should change what the tests assert. The test to watch is the one that relies on `fileCount`, which must still see the same number of entries. The code-page table must still check every row. The check that matters is that the file compiles with no warnings under the stricter flags, and that running the formatter over it afterwards leaves it unchanged.